When a local session is recorded, the shell's very first output, usually its prompt, can be missing from the recording if it arrives quickly. A replay or an asciinema export then starts partway through the session. Recordings should begin with the session's first output, however soon that output comes.

Today SessionManager::_hook calls channel->startOutput() at the end of hooking the channel. That happens before _attach has created the recorder and set runtime->recorder. Any output the shell produces in that window reaches the terminal but never the recorder. A prompt that comes fast is therefore lost. I plan to drop the call from _hook and call startOutput in _attach, after the recorder is assigned and just before _markConnected, guarded on runtime->channel. Until then the channel holds back its output, so nothing is dropped and no extra buffer is needed. Moving the start is simpler than replaying missed output into the recorder afterwards. Sessions that are not recorded also reach that same point, so they still start.

The recordings test should capture the first screen line once the session is connected and that line is non-blank, with trailing spaces trimmed. That is the prompt. Then it checks that the prompt appears in the exported text before "printf". In the player test, the cast export also runs the event loop, so I read it before restart() so the first step cannot fire early.